The main window class and its header still carry the generic names TForm1 and Unit1.h, and its members have names like PaintBox1 and Button9. These say nothing about what they are. Every room that takes the window is harder to read. The window should be renamed for its role, with clear member names, and the program should behave exactly as before.

This file gives accessible names and descriptions to the window's controls. NameControls and UpdateAccessibleTexts both take a TForm1&, and the file includes Unit1.h to get that type. It reaches the window only through &form, form.Control(...) and form.Scene(), so the rename touches just the include and the two parameter types. The forward declaration in its header has to change in the same step, or the declarations and definitions will no longer match.

I want a real rename, not a typedef or alias that keeps TForm1 alive. A leftover alias would keep the old name spreading through new code. The same rename goes through every class that takes the window: TAnnouncer, TStartupScene, TWorksheet, TSheetDrag, TFieldProbe, TStrongLines, TRememberedChoices, TPointChargeDialog, SvgOverlaysOf, main, the print client and RegisterWindowExtensions. Those files also need their member accesses updated: PaintBox1 becomes SheetWidget, Button9 becomes ContinueButton and Button1 becomes StartButton. Nothing should change at runtime. The accessible names and descriptions should read the same as before, and a test of those texts should pass unchanged.